The host simulator can now require a shared key (from LUMEN_HOST_TOKEN or LUMEN_HOST_TOKEN_FILE), and it must have one to serve any address other than loopback. Sequa's TCP client has no way to present a key, so it cannot use such a bridge. The client should be able to carry a key and present it on each connection before any method is called. If the bridge refuses the key, the user should get a clear message saying so. Without a key, the client should work exactly as it does today.

Today `TcpHostClient::call` does everything inline. If there is no connected socket, it creates a `QTcpSocket`, connects within the call's `QDeadlineTimer`, and turns on `LowDelayOption`. It then writes the request line and waits until the bytes are written. Next it waits for a whole reply line, dropping the connection as unreadable if more than `HostProtocol::kMaxLine` bytes pile up without a newline. Finally it reads the line and parses it as a `HostReply`. Every failure message in the write and read loops names the method. Nothing is sent before the first method, so a server that expects a key on each connection would refuse the first call.

The server checks the key once per connection, not once per call. So the client has to send one key line right after it connects and read back one reply line before any method goes out. That key round trip needs the same handling as a method call: the write loop, the reply-size cap, the deadline check and the closed-connection check. I don't want a second copy of that loop. I'll move the write-then-read-a-line part into an `exchange` helper that returns the raw line. It takes a `what` string so failure messages can say "the key" instead of a method name. Connecting moves into `connectTo`, which runs the key exchange whenever `m_key` is not empty. `call` becomes: connect if needed, exchange, parse.

The other option the code suggests is putting the key inside every request object next to `method` and `args`. That doesn't match a server that checks the key once per connection, and it would resend the key on every call. Handling the key inside `connectTo` also covers reconnects. Whenever the socket has dropped and `call` makes a new one, the key is presented again with no extra bookkeeping.

Edge cases. An empty key must skip the exchange completely, so unkeyed loopback bridges behave as before. The key exchange uses the same deadline as the method call, so the key round trip and the call together still fit in `m_timeoutMs`. A refused key comes back as a failure reply. I expect `HostReply::parse` to turn that into a thrown `Failure`, so I catch it and re-raise it as "The host bridge at … refused the key: …" with the server's description attached. A reply that cannot be parsed at all goes to `unreadable()`, the same as for methods. The server closes the connection after refusing a key, and any later call will reconnect and try the key again.

Other changes: the header gets `m_key`, a forward declaration of `QDeadlineTimer`, and the two private helpers. The constructor gets a `QByteArray key = {}` argument so existing callers still compile. `HostProtocol` needs `keyRequest` to build the key line. Whatever code builds the client from `LUMEN_HOST` probably has to pass `HostKey::fromEnvironment()` so that Sequa and the simulator read the same variables. I still need to look at that.

Tests should check four things. First, a keyed client sends the key line before its first method, and sends it again after a reconnect. Second, a client with no key sends nothing extra. Third, a wrong key produces the "refused the key" failure that includes the server's reason. Fourth, a server that never answers the key line fails within the timeout, with a message that names the key.